Comparing runs that hold very many object pairs is wasteful. For every pair, each object is opened from its full path, so the parent groups are walked again and again. The manager also keeps a full, empty record for every pair it tracks, even before any result has arrived for that pair. Large runs should open objects faster and use less memory, and their output should stay the same.

Today compare_here builds a pair_context holding the settings and the output sink, then loops over the matched pairs, so each object is opened by its full path. On the manager side, each mirlo_manager::pair_entry holds object_record values directly, both record and attributes_record, so a huge run pays for one full record per pair up front. I will give pair_context a borrowed parent_groups pointer, and its copy will carry the pointer along. compare_here owns one parent_groups for the whole loop, which keeps the groups of the last objects open so that the next objects open relative to them. Where the pointer is null, objects still open by their full paths. The workers keep their own parent_groups and must drop it before they reset the files, because groups must close before the files they are in.

The manager's records become unique_ptr, created when the first part of a pair arrives. The manager exposes mirlo_manager_record, which makes an empty record on demand. So the JSON report loop here, and the session test, must go through it rather than reading p.record. Tests should check that pairs with no arrivals still yield an empty record, and that the JSON output is unchanged apart from what its own changes add.